Downloads ignore the machine-wide WinHTTP proxy. A proxy set with netsh, or under Wine the environment's http_proxy, stops being honoured once the download reads the user's Internet settings. If the user has set no proxy by hand, or has no settings at all, the request goes direct and fails on networks that only allow traffic through the proxy. When the user's settings name no proxy, the download should fall back to the machine's proxy and its bypass list, as it did before.

Today `chooseRoute` returns direct at once when `settings` is empty or the host is loopback. Otherwise it takes the script's answer if the script was asked and answered. Failing that, it takes the hand-set proxy unless the bypass list names the host, and otherwise goes direct. No path ever looks at the WinHTTP default proxy configuration, which is where netsh and Wine's http_proxy end up. I'll add a fourth input, the machine's route, read once by a new `readMachineProxy` through WinHttpGetDefaultProxyConfiguration. It returns nothing unless the access type is a named proxy and the proxy is non-empty. It defaults to nullopt in the header so other callers keep compiling. In `Transfer` I read it next to `userSettings_` and pass it in. The order matters. Loopback is checked first. Empty settings must no longer short-circuit, so that the machine proxy can still serve. A user proxy set by hand must end the decision, and when its bypass list names the host the answer is direct, not the machine proxy. A script answer of direct still wins. The machine proxy applies its own bypass list.

The tests should pin these cases down. Absent settings use the machine proxy. Detection that finds nothing uses it too. A host in the machine's bypass list goes direct. A hand-set proxy takes precedence. A script that says direct is respected. localhost stays direct. I also want the existing cases to keep passing without the new argument.